Opening a data set currently reads every row of the result before it returns. On a large table or query this makes Open, master-detail refreshes and Refresh slow and memory-hungry, and a grid shows nothing until the last row has arrived.

The data set should read rows in pages instead. Open should return after the first page, and further rows should be read only when the cursor, a lookup, a locate or a scrolling grid reaches them. Counting, jumping to the last row, appending and sorting must still see every row. Writes and other statements on the same connection must keep working correctly while a read is unfinished.

Today FetchRows executes the select forward-only, builds the fields and then loops on q.next() until the result runs out, copying every row into a fresh TRowStore. Only after that does RebuildView filter and sort. Open, MasterChanged and Refresh all take this path, so the cost of the whole result is paid up front. Everything after that point, including moving, ValueAt, DisplayTextAt, FindRowIn and RecordCount, simply indexes view_ and assumes it is complete.

The plan is to keep the query alive as a pending reader and pull a page at a time. FetchRows leaves this file and will probably live with the reader code; it reads only the first page. Open and MasterChanged then call a StartView step instead of RebuildView. Every place that indexes past the rows read so far must first ask for more. First needs one row. MoveBy forward needs current_ + distance + 1. SetRecNo needs recNo. ValueAt and DisplayTextAt need row + 1, and they are const, so EnsureRows and the reader state have to work from const methods. FindRowIn becomes an open loop that reads a page whenever it runs off the end and stops only when nothing more arrives. Last, RecordCount and appending read everything, because their answers depend on the true end of the result.

Sorting is where paging cannot apply. A sorted view is meaningless over part of the rows, so when the index field names produce keys, RebuildView reads everything first. I record that with a sortedView_ flag. I keep announceRows_ quiet during that full read, because the caller announces the rebuilt view as a whole. An unsorted, possibly filtered view can grow at its tail instead. Rows read later still need the filter applied as they arrive, and that needs a look in the reader code.

A pending result ties up its connection. PostgreSQL carries one statement at a time, and on SQLite a write may or may not show in a read still in progress. So before ExecSQL, PostUpdate, PostInsert and DeleteRow send anything, PrepareConnection drains the pending results that statement would disturb. The simpler option would be to keep reading everything and only delay building the view, but that gains nothing. If the driver loses a result anyway, the next read should raise EDatabaseError rather than leave the data set quietly shorter.

Lifetime also matters. The destructor, DiscardRows and the MasterChanged error path must stop the reader before the rows or the connection go away. DiscardRows also turns announceRows_ off, and Open turns it back on once the first page is in place. TRestore is needed by Refresh in another file now, so it has to move into a shared header. The grid model must count only the rows read so far, grow through a rowsFetched signal and implement canFetchMore and fetchMore. Otherwise it would call RecordCount and read everything.

Tests should use a small page size. Open should leave more rows pending. RecordCount, Last, Append and sorting should read everything. Locating a row past the first page, and Refresh restoring a record beyond it, should both work. Running ExecSQL or posting an edit while a read is pending should work on SQLite and PostgreSQL. Destroying or closing a data set mid-read should be clean. A grid's fetchMore should insert exactly the new rows, after any row being inserted.